When a value option is given another option in place of its value, as in "--start --end 5", only the gen and eval commands catch it and report that the option needs a value. Any command added later silently takes the option text as its value unless someone remembers to add it by hand. Every command of the program should refuse an option as a value, with no per-command upkeep.

Today ParseCommandLine builds a validator with NotAnOptionOf(program). It then loops over a hard-coded list of the two commands, genCommand and evalCommand, and attaches the check to each option that TakesValue. The check rejects a value that IsOptionOf the program, with the message "needs a value, not the option ...". The cause of the gap is that fixed list. A new subcommand is left out unless its author edits this loop, and nothing flags it when they forget.

I am folding the validator and the loop into one helper that takes the program and asks it for all its subcommands. I pass get_subcommands a filter that accepts every command, so the plain call's exclusions probably do not apply and I get the full set without naming any. ParseCommandLine then just calls it after AddGen and AddEval. It must run after every command is registered, because commands added afterwards would not get the check. The lambda still captures the program by reference, and that is fine because the program outlives parsing. A test should run "--start --end 5" through each command and expect the "needs a value" message. Probably a dummy extra subcommand is worth adding to show it is covered without further edits.